Five file classes (writable, lock, input, output and new files) each repeat the same steps to open a path into their handle. Some also refuse what is not a plain file and close it on failure. The copies drift apart in naming and are easy to get subtly wrong. Each class should open files the same way, written once.

Today WritableFile::open calls system::open with writeExisting into a local NativeHandle and hands it to file_ with hold. It then checks plainFileError and, if that passes, system::factsOf. Any nonzero result closes file_ and returns. LockFile and InputFile repeat the open, hold and plainFileError-then-close sequence. OutputFile and NewFile repeat only the open and hold. I want two shared helpers next to plainFileError: one that opens into an OpenHandle, and one that also refuses non-plain files and closes on refusal. Their mode argument defaults to 0, so read and writeExisting callers can drop it.

In WritableFile, only the factsOf step stays local. It now reads the handle through file_.get(). Its failure still closes file_, which the helper has already left open on success. The order of error precedence is unchanged. A test should check that opening a folder returns EISDIR and leaves the object not open. It should also check that a successful open still records identity_.